Tests can only see which sounds the game asked to play through the sound log. They cannot see whether a sound is still playing or looping, or at what rate, volume, pan or position it is. They also cannot hear what would actually be mixed, because there may be no audio device. Tests of menu music, the looping race ambience and stopping it need that view, on the engine clock, with or without a sound card.

Right now the host header offers Host_RecordSounds and Host_SoundLog. Those list the HostSoundPlay requests, heard or not. They say nothing about what happens after a request. A looping "amb" started in the race and stopped on Escape or at race-over looks the same in the log as one that was never stopped. Sounds can have several buffers, as BuffersFor suggests, and the log can't tell those copies apart. So I want a per-copy state view, brought up to the engine clock rather than taken from the device. It should hold playing, looping, rate, volume in hundredths of a decibel, pan, a count of starts from the beginning, and position in sample frames into the current pass. Because it comes from the clock, it works headless. The section heading also widens from "sound log" to "sound".

To check what is actually heard, including the XM menu music, I'd rather mix through an OpenAL loopback device than add a fake backend. It gets opened before sounds load, and then the test pulls interleaved stereo floats on demand. The test helpers that write WAV sine tones and a never-silent XM module fit that. Tests should pin down that copies report looping and advancing position, that stopping clears playing, and that rendered audio is non-silent while music plays.